Without the frame cache, walking a video backward one frame at a time is very slow. Every step back makes the reader seek to the keyframe at or before the target and decode forward to it. That same stretch of frames gets decoded again and again, so a backward scrub costs roughly the distance to the keyframe on every step. Asking again for the frame just handed out also goes through a reposition.

I want backward walks and repeated requests to be cheap when caching is off, and memory use must stay bounded. Seeking must still land on exactly the right frame, including on streams whose frames are reordered.

Right now the reader has two ways to serve a target `t`. One is a cache hit, which only works when caching is on. The other is the decoder. Route 2 decodes on from `d`. Route 3 handles a `t` at or behind the decoder: it seeks to keyframe K and decodes forward. With caching off, a step from `c` to `c - 1` always falls into route 3. Every frame from K up to `t` is decoded, and all of them except `t` are thrown away. The next step back repeats almost the same work. Even `t == c` counts as "at the decoder" and forces a reposition, although that frame was handed out a moment ago.

The fix is to keep what route 3 already pays for. When a step back triggers a reposition without the cache, I'll hold the tail of that run in a return window: the frames from max(K, t - capacity + 1) to `t`. They stay decoded but not converted, so memory is bounded by capacity and no work is spent on frames that may never be asked for. The following steps back then cost a single conversion each. The current frame also becomes a held frame, so `t == c` no longer repositions, and route 3's condition narrows to `t` strictly behind the decoder.

I could just turn the cache on implicitly for backward walks, but that changes the meaning of caching being off and its memory profile. A window tied to the last run is narrower and simpler to invalidate. The window has to be dropped whenever it could go stale. That covers any route that decodes, since the decoder moves away, plus a rewind, a renumbered timeline, close and a fork, where the frame identities or the ownership change. Choosing among these routes is getting too tangled to stay inline. I'll move that decision into a `plan_route` function next to the thread planning in kernels/frame_timeline.hpp, so it can be tested without a decoder. This file only carries the route out.

A further saving applies on reordering streams with caching off: frames before the window, or before `t`, that nothing references can be skipped by the decoder. Skipping breaks counting by decode order, so frames are then placed by their timestamps. If a frame can't be placed, the run goes back to the same keyframe without skipping instead of guessing an index. `get_next` keeps its rule of never touching the cache, but it now goes through the same routes, window included.

Tests should cover several cases. A backward walk over a long GOP should decode the GOP once and then only convert. The frames returned must match a forward decode exactly, across a window boundary and on a B-frame stream. The window must be dropped after a forward decode, a rewind and a fork. Finally, an unplaceable frame must fall back to decoding without skipping and still land on the right frame.